Melodic voices cost more CPU than they should. Every active voice recomputes, each sample, the same costly exponential and trigonometric terms that depend only on the shared parameters, and it evaluates oscillator and filter-envelope terms even when their level is zero. I want per-voice cost reduced with no audible change to the sound.

Today `renderMelodicVoice` works out, for every voice on every sample, the glide coefficient `exp(-1/(glide*sr))`, the detune ratio `exp2(detune/1200)`, the LFO filter factor `exp2(sin(twoPi*lfoPhase)*lfoDepth)` and the damping `1/clamp(resonance*3.5+0.707, 0.5, 12)`. The drive terms are probably in the same situation. None of these depend on the voice; they depend only on `current`, `lfoPhase` and the sample rate. I can't compute them once per block, because `current` is smoothed toward `targets` and `lfoPhase` moves every sample. So I'll add a small `MelodicShared` struct as an engine member. `updateMelodicShared()` fills it in `process` right after `lfoPhase` advances and before the voice loop, and the voices read from it.

Glide stays gated per voice on mono and on `glide > 0.001`, so the coefficient only matters in that case. I'll also skip any oscillator or sub term whose level is exactly 0, and skip the filter-envelope `exp` when `filterEnv` is 0. The phases still advance, so switching a term back on stays continuous. Putting the noise term first changes the order of the sums, so output may differ in the last bits. A test should therefore compare the old and new renders within a tight tolerance, across several voices, mono with glide, and zero and non-zero levels, rather than demand bit-exact output.